Local SDP from an ICE attempt comes too late. Gathering runs until libnice reports it done or the gather timeout expires. When a STUN or TURN request is lost, libnice keeps retransmitting it for seconds, so the relayed candidate we already have sits unused. Gathering should end soon after a relayed candidate arrives and the other answers are clearly late. STUN pacing should also be configurable, with a faster default than libnice's 20 ms. Callers also want to know, while gathering is still running, which reflexive address the server saw, whether a relay was granted, and whether gathering has finished, and they want to be able to poll for changes.

Right now Begin sets up the agent, connects the gathering-done, component-state and writable signals, and starts two timers. The timers come from a local lambda: gatherTimer calls Gathered after opt.gatherMs, and connectTimer ends the attempt if nothing is streaming by opt.connectMs. Gathered builds the local SDP, sets gathered, and notifies. So LocalSdp is gated only on libnice's own gathering-done or the gather timeout. A lost STUN or TURN answer costs seconds of libnice retransmission, even after a relayed candidate (the one that matters most) is already in hand.

I'll add a handler for "new-candidate-full". When the first relayed candidate arrives, I measure how long it took since gathering began and start a grace timer for that long again, with kMinGraceMs as the floor. The idea is that a server answering slower than twice the relay's round trip is probably not answering at all. When the grace timer fires it calls Gathered, which already ignores repeat calls through gatheredSent. Gathered and End both have to drop graceTimer so it never fires on an object that is finishing. I considered a fixed short cutoff, but that would either hurt slow links or gain little on fast ones. Scaling to what the relay actually took adapts on its own. `begun` has to be set in Begin before nice_agent_gather_candidates runs, because candidates can be reported from that call onward.

The timer lambda is tied to Begin, so I'll turn it into a member, Timer, which attaches the source to the loop's context. That lets NewCandidate create the grace timer without duplicating the code. Behaviour for the existing two timers stays the same.

The same handler collects progress into a tagGathering under the lock. It sets relayed for a relayed candidate, and records the first IPv4 server-reflexive address, checking sin_family after ToSockaddr. Then it calls Notify. Gathered sets found.done. On the public side, Gathering() returns a copy and resets the `changed` signal. ChangedFd exposes that signal's fd so a caller can poll on its own. Reset happens under the same lock as the read, so the next change will still make the fd readable. Whatever else already signals `changed` (stream progress, per the header comment) will also wake callers. That fits "the stream moved on", but I still need to check that Notify really goes through `changed`.

For pacing, I pass opt.paceMs as libnice's "stun-pacing-timer" and clamp it to at least 1 with std::max, which needs <algorithm>. The header default is 5 ms instead of libnice's 20, so a few candidates and checks don't get spread over a tenth of a second. Edge cases: the grace timer starts only when there is no graceTimer yet and gathering isn't already sent. NewCandidate returns early once the attempt has ended. A second relayed candidate, such as TURN over TCP after UDP, doesn't restart the timer.

Tests should check several things. With one server unreachable and a TURN server answering, LocalSdp returns roughly within twice the relay time, not after gatherMs, and the SDP includes the relay candidate. Without any relay, behaviour is unchanged. Gathering() reports reflexive, relayed and done as they happen. ChangedFd goes quiet after a call and becomes readable again on the next event. Ending during the grace period must not call Gathered afterwards.